The preview queue runs work strictly in the order it arrives, two pieces at a time. Clicking through several large pictures or scrolling a gallery therefore leaves the newest selection waiting behind decodes, copies and cell reads nobody looks at any more. I want the queue to serve what the user selected first, with the newest selection first. After that it should serve what is on screen in the order it came into view, and clean-up last. Work that is no longer wanted should be dropped before it runs. Work stuck waiting to start a large decode should give up its thread to a fresh selection. This keeps the preview responsive.

Today everything goes through Background::onPreviewQueue as a plain closure. The queue has no idea what a piece of work is for, so it cannot reorder it or skip it. The existing test, ThePreviewQueueRunsAtMostTwoAtOnce, only pins down the limit of two running at once. The single-file preview posts its decode that way and keeps its load ticket as a plain member. So a worker thread cannot ask whether a load is still current, and nothing expires the ticket when the view is left.

The cause is that work carries no priority and no liveness. I'd rather not add several queues or let callers cancel things by hand. Instead the work should describe itself. It gets a Turn (selection, view or later), an optional wanted predicate checked on the queue thread, and a dropped callback run in place of run when the work is skipped. It also gets a run that takes Interruptions and reports whether it finished or gave way. The queue sorts waiting work so that selections come newest first, view work first come first served, and later work last.

Giving way is the subtle case. A decode that waits for its turn among the large ones holds a thread while doing nothing useful. With only two threads, two such waits would starve a new selection. So while it waits, the work asks shouldGiveWay(). If more urgent work is queued, it returns Ran::gaveWay and the queue puts it back in its old place. When it runs again it starts from the beginning. Only the waiting phase should check this; a decode already in progress is told only whether it is still wanted, and stops where the decoder lets it.

Other things change along with the queue. SingleFilePreview needs its ticket shared, so that the wanted lambda can capture it safely across threads. It also needs a leave() that expires the ticket, called from dropSingle and the destructor. Its decode moves to Turn::selection and passes Interruptions into Preview::thumbnail. That call now returns a result that says whether it was cut because it gave way or because it stopped. Both should be mapped to Ran. The browser tests get a hook on when a decode begins, so that one can be held, and large flat PNGs to exercise the turn for large decodes. Temporary copies and on-screen reads probably need to move to the new call too; that still needs a look.

The queue test should first hold both threads with blocking work, so that everything added lands in the waiting list together. Then it adds, in mixed order, later, view, a view work whose ticket is expired before release, selection A, another view, and selection B. It should expect B, A, cell 1, the expired cell reported as dropped, cell 3, then clean-up. The log needs a mutex because two threads write to it. A guard object should release the hold if an assertion fails, so the threads are never left spinning.

The second half of the test pins down giving way. It holds one thread and starts a view work that waits until shouldGiveWay is true, then reports gaveWay. Once both threads are busy, it adds a selection. The expected log is "cell gave way", "picture", "cell". That shows the selection took the freed thread and the view work ran again from its start afterwards.